Every logged line costs more than it should. The message is formatted into a string of its own, then wrapped in a separately allocated item, and formatted again into the file line when the batch is written. The per-thread date cache also builds and compares the zone name on every line. I want each leveled or pure line to cost close to a single build of its text, and batches to be written straight from those lines. The file and console line forms must stay exactly as they are, and a time-zone change must still show up on the very next line, even within the same second.

Today `KSLogItem` keeps the date, thread, file and message as separate strings. `outputString`/`appendOutput` run `fmt::format_to` over them to produce the file line, and `outputConsole` formats again for the console. The templated `KynLogger::log` calls `fmt::format` into a `std::string`. `logMessage` takes that string by value and wraps it in `std::make_shared<KSLogItem>`. `Batch` is a vector of `shared_ptr`, and `writeBytes` takes one joined string. So each line pays for a formatted message, a heap-allocated item and a second format at write time. `currentDateText` also calls `Calendar::defaultTimeZone()` on every line, building a `std::string`, and compares it against a 64-byte zone copy in the thread-local cache.

My plan is for the item to own one buffer holding its finished line. Its parts (date, thread, file, message) become views into that buffer. The message gets formatted once, directly into place from `fmt::format_args`, through a new private path that `log` forwards to with `fmt::make_format_args`. `logMessage` can then take a `std::string_view`. `Batch` holds items by value, which means the logger header has to include the item header instead of forward-declaring it. The writer can gather the items' own buffers into one vectored write per chunk of lines, with no joined copy. I'm not using a reusable thread-local string for formatting because it would still need a copy into the item. Keeping the `shared_ptr` would keep one allocation per line for no gain.

The risky part is that the views must survive moves. A short line in a small-string buffer changes address when it moves, and a growing `std::vector<KSLogItem>` moves its elements on reallocation. So the parts should probably be stored as offsets and lengths into the line, not as raw pointers. I also have to handle pure lines. `KSPureLogItem` is sliced into a plain `KSLogItem` when it is pushed into a batch, so the pure form must be kept in the base data. That form has no `|` between the date and the thread, uses the whole line as the console text, and has an empty file. The line observer should get the message as a view into the item, copied only when an observer is set.

For the date cache, I'll key on a generation counter from `Calendar` that changes whenever defaults such as the zone are set. That replaces the per-line zone string. I still need to check that `setDefaultTimeZone` bumps that counter, and that the counter is cheap to read. The cache becomes plain bytes holding second, generation, length and text, written into a caller's fixed buffer. Milliseconds stay capped at 999, and I'll also clamp them at 0 in case the subtraction ever comes out negative.

Other places need a look as well. The bridge that forwards `BrioLogger` messages can pass its `string_view` straight through. `logString` builds a `KSPureLogItem`. Any remaining user of `outputString` or `setFile` needs updating.

The tests should pin down three things. First, with `ManualClockScope` fixed at one instant, log under UTC and then under Asia/Shanghai within the same second, and expect 02:11:12.345 and then 10:11:12.345 in the file. Second, build an item from a full path with UTF-8 format arguments and check every part and both output forms exactly, including the last path component only. Third, check that a pure item stored as a plain item keeps its forms. Finally, move an item into a batch, push about twenty more so the vector reallocates, and confirm its `msg()` and `file()` still read correctly.